The IVF-Flat file reader only offers batched, probe-range search through a free function that is a friend of the class. Because of that, the reader does not meet the common contract that the reader facade expects from every IVF family's reader. I want the reader to expose that search itself and to be checked at compile time against the contract. That way a new family can join in a uniform way, and any drift shows up as a build error.

Today search_batch_ivfflat_reader_filter_range is declared a friend of IVFFlatIndexReader. It calls ensure_loaded() and reaches into view() and scanner() to call ivf_search::search_batch. The one-query path already exists as the member search_with_filter. The batch path has no member, so the class cannot satisfy a requires-expression that asks for r.search_batch_range(...). The facade wants one shape for every family: open_with_header, the header accessors, ensure_loaded, search_with_filter and search_batch_range.

I'll add a public member, search_batch_range, with the same arguments as the free function minus the reader. It calls ensure_loaded() and then ivf_search::search_batch. The free function stays as a thin forwarder, so current callers keep working, and the friend declaration can go. I'll put a static_assert on ivf_search::IvfIndexReader right after the class, so a signature mismatch fails the build. Tests should confirm that the free function and the member return identical padded nq×k results for the same probe range, seeds and filter, and that an unloaded reader still loads before it searches.